The spot file parser cannot be reached from the fuzz target. It only runs through takeSpotFile, which reads a real file from the config folder. Any spot file text should be fuzzable, so that a bad file always gives one line naming the file and a good one always gives a report within bounds.

Right now takeReport, which parses the spot file text into a CommandLine, sits in an anonymous namespace. Its only caller is takeSpotFile, and that goes through spotFilePath and readWhole, so it needs XDG_CONFIG_HOME or a home folder and a file on disk. That rules it out for libFuzzer. I could have the fuzzer write temporary files or set environment variables, but that is slow and fragile. The better cut is to move the parser out of the namespace under a public name, readSpotReport, declared in the header next to takeSpotFile with a string_view include. takeSpotFile then calls it unchanged.

The fuzz target can then feed raw bytes with the path "spot" and check two cases. On error, the message starts with "spot", has no newline, and leaves line.saved unset. On success, saved and measuredGiven are set, longitude is in [0, 360), measuredDay lies within the transit day bounds, and drift is within DRIFT_LIMIT in absolute value.